The payment test fixture can only run a scenario case from start to finish in one go. New tests, probably ones for the picture-screen fixes, need to set up a case's POS side (INI lines, files, host reply, molvex command line) and check its results on their own, with their own steps in between. Expose those stages separately and keep every existing case behaving the same.

Today `RunCase` does everything inline. It loads the scenario and walks its `pos` steps to collect INI text, write files and gather the molvex words into a local `args`. It then sets the host replies and calls `WriteIni`, starts the pinpad, runs molvex and checks the result. The only way to reuse the POS setup is to copy that loop. `CheckCase` is already a separate step, but it is private, so a test built on the fixture cannot call it. I will move the setup loop, the reply loop and `WriteIni` into a protected `PreparePos(scenario, path, args)` that fills the caller's vector through a pointer. I will also move `CheckCase` into the protected section next to it. `Check` stays private, because it is a per-step detail.

The setup can fail fatally: `WriteFile` or `WriteIni` may assert, and an ASSERT inside a helper only leaves that helper. So `RunCase` should test `HasFatalFailure()` right after `PreparePos` and stop before `StartPinpad`. Before, nothing checked between writing the INI and starting the pinpad. I keep passing `path` so the helper still has what it had. Tests should pin down two things. First, the existing case files still pass unchanged through `RunCase`. Second, a test can call `PreparePos`, do its own work, run molvex with the returned args, and finish with `CheckCase`.